In the client workbench, every edit in the window throws away all cached payment-status colour labels. The next repaint then reads the statuses of every client on screen again, which takes noticeable time while typing. Labels should be dropped only for the clients an edit actually touches. A merged save or a new day should still refresh them all.

Today colorLabelOf clears m_colorLabels whenever the context's change counter differs from m_colorLabelsChange or the day has moved on. It then reads MOClient::paymentStatuses for all clientsOnScreen together. Any unsaved edit, even one to an unrelated object, bumps the counter, so the whole screen is read again each time. I want to keep labels across edits and forget only the ones an edit could have moved. INKeptBalance::storedClientsReached tells me which stored clients the unsaved changes reach, or nothing when it cannot tell.

Comparing reach sets only at read time misses an edit that is saved or undone between reads: its reach disappears before I look. So I follow objectsDidChange on the context and, at each change, drop labels for any client in the current reach or the reach recorded last time. I also drop temporary IDs. If there is no reach, or mergesTaken differs, or the day changed, I clear everything as before. The connection has to be redone when the context changes, which needs a QPointer and the stored connection. The header gains QSet and optional for the reach member. A refill then reads only the missing on-screen clients. Tests should cover that an edit to client A keeps B's label, that an undone edit still refreshes A, and that a merge clears all labels.